When more pages are modified than the shared page cache has room for, the cache grows past its limit, which is expected, because modified pages are never given up. After the storage is flushed those pages are clean, but reading the next page can still leave the cache above its limit. The cache should be back within its limit as soon as a page is read after a flush.

In TVxbPageManager, a recount that frees nothing probably leaves FNextRecountSize set somewhat above the current size, so that the cache does not recount on every new buffer while everything it holds is modified. FlushStorage writes the modified pages through WriteModifiedPages, but it leaves that threshold alone. So after a flush the next buffer past the limit does not trigger a recount. The cache stays oversized until it has grown past the point that the fruitless recount set, even though the pages are now clean and could be released. The simplest fix is to reset FNextRecountSize to 0 in FlushStorage right after writing, so the next buffer past the limit recounts at once. I take the result of WriteModifiedPages into a local and reset the threshold before raising on failure. Any pages that were written are clean even if a later one failed, so it does no harm to recount then.

The test I want gives the cache ten tiles of room, through its own RegisterClient(1, 80) call. It modifies pages 0 through one less than the count, for counts from 11 to 16, so the overshoot is of several sizes and the recount threshold lands in different places. It checks that CacheSize equals the modified count times kTile before the flush. It then flushes, reads one more page, and expects CacheSize to be at most CacheLimit. It also checks that the last modified page's value reached the file at its offset.